The show screen's remote control panel is an empty component: it holds a reference to the main component and has no buttons, so an operator cannot drive the host from the show screen. It needs a row of large touch-friendly transport buttons: play, pause, stop, choose the previous or next cue as the next one, and play the previous or next cue. Each press should send its command to the host. The page's cue highlighting and scrolling should follow. Presses should be ignored while a demo runs, no client is connected, or no show is loaded.

Right now the panel declares only a constructor taking the MainComponent and stores that reference. There is nothing to click, no layout and no painting. I need seven buttons, a paint and resized pair, and a way to route each click through the main component's client. The gating is the same for every button: no demo running, a live client, a loaded show. So I'll put it in one private helper, commandClient(), that returns the RCClient or null. The RCClient forward declaration sits beside MainComponent's.

A plain TextButton looks too small and flat for a touch screen. I'll nest a TouchButton subclass that paints a rounded card and turns green while held. I'll expose a static bodyColour(highlighted, down) so the colour rule can be checked without rendering, although a snapshot pixel check works too. For layout I'll make buttonBounds(width, height) static, returning an array in a fixed order, with numButtons as a constant. A test can then pin down the geometry at any size. The buttons are public members so a test can reach them through member pointers and call onClick directly.

The cue-moving buttons carry the real logic, so they get their own private helpers. Select Prev does nothing at the first cue, and Select Next does nothing at the last. When they do move, they send a SetNextCue with the new ID and update the next-cue highlight and scroll. Play Prev and Play Next always send their command. They scroll only when there is a valid target: not before anything has played, not past the end, and not without a next cue. The tests should cover each of those boundaries and also check that gated clicks send nothing.